Discovery, the unit search and detection, depends on the whole Workspace even though it only holds and releases the window and checks or adds unit nodes in the tree. That coupling makes it hard to build and test on its own. Discovery should need only those two capabilities. Its search behaviour must stay the same.

Right now Discovery keeps a Workspace reference. It calls workspace_.hold() when a search starts and workspace_.release() at every place a search ends: unanswered, answered, readDone, end and endCancelled. For an answering address it calls workspace_.unitNode(address) != nullptr to see whether the unit is already known, and workspace_.addUnitNode(address) if it is not. Nothing else from Workspace is used. UnitRoster, UnitStatus and the address-change dependencies are being narrowed the same way, so I'll use the shared small types from window_hooks.h. WindowHold provides hold and release, and UnitNodes provides has and add. Both are taken by value and moved into members, so their callables probably have to keep the Workspace they capture alive. I could have written a Discovery-specific interface, but one shared vocabulary fits the sibling classes better.

The header drops its forward declaration of Workspace and includes window_hooks.h. The source drops the workspace.h include. Whatever code constructs Discovery still needs a look, because it has to build the two hooks from the Workspace. A test with fake hooks should check three things. Hold comes exactly once at the start of a search. Release comes once on each exit path, including a user cancel. has and add are called with the answering address, and add is called only when has is false.